When a TAP's clock runs backwards, frames arrive in falling time order, and nearly every one lands further back than the short reach the ordered waiting ring is searched over. Those frames fall through to the slower side heap, so a steady backwards run costs far more than an in-order stream of the same size. I want frames older than everything waiting to be handled as cheaply as frames that come in order, with the same busiest-window results as now. Frames with exactly the same TAP time must still be counted in capture order.

Today wait_out_of_order walks back from wait_end_ while the waiting frame is later than the new one. If it has looked REACH (32) frames without finding the spot, it gives up and the frame probably goes into far_. Otherwise it shifts the tail up by one and inserts. For a backwards clock, every new frame is older than all waiting frames, so the walk runs the whole ring. Once more than REACH frames are waiting, each one overflows into the heap. The "written backwards" rows, built from 10000 - i for 2000 frames, are exactly that case. The ring only fills in order from the back, so it has no cheap way to add a frame at the front.

My plan is to let the ring also grow toward the front. If the new frame's time is strictly below the front frame's, I store it at --wait_begin_ and return, without any walk or shift. To leave room below the front, wait_begin_ and wait_end_ start at 1 << 63 and not at 0, so decrementing never wraps in practice. The capacity check has to move ahead of both paths, because the front path writes a slot too. I also need to confirm that SequenceRing's grow keeps the logical numbering when wait_begin_ sits high or drops below its start. A plain deque would also work, but the ring already indexes by sequence number, so it fits with less churn.

The test has to pin down ties. The front check is strict, so a frame with the same time as the front still goes through the walk, and that walk stops at equal times and keeps capture order. My new row checks this: frames at 2000, then 1000 with 100 bytes, then 1000 with 50 bytes. It expects 150 bytes at 1000 for the shortest window and 250 bytes at 1000 for the longer ones. Adding the row ahead of index 8 shifts every later rows[...] fix-up in the test by one.